The UI unit tests keep their own display fixtures, separate from the sample displays the render and integration tests use, so the same test data is defined in more than one place. The popover-values tests also re-check texts that the layout and menu tests already check where they appear, and their parameter tables hold near-identical cases. The suite should be leaner: one shared set of sample displays, and each behaviour pinned once, where it is visible. Redundant checks cost maintenance on every wording change without catching more bugs.

Right now the popover-values test file builds its displays with `display`, `displayAt` and `mode` from `unit/ui/support/DisplayFixtures.h` under `testing::`. The icon tests pull the same helpers from there too. The integration `PopoverFixtures.h` defines its own `studioDisplay`, `secondDisplay`, `displayWithoutMode` and the `normalView`/`noDisplayView`/`noCurrentModeView` panels on top of them. I want one source for sample data. The render samples in `renders/SampleViews.h` are the natural home, so these tests should take `display`, `displayAt` and `mode` from `samples::` instead, and the integration fixtures should stop carrying copies of the views. I still need to check that every caller of the removed view builders gets them from `samples` after the move.

The second problem is duplicated assertions. `PulseDescriptionFollowsTheSwitch`, `UpdateLineAndButtonFollowTheCheck`, `RowValuesShowSelectionOrPlaceholders`, the swatch test and the icon-style title test all pin exact strings that the panel shows. Those same strings are checked in the layout and menu tests under tests/integration/ui, where they are rendered. Keeping both means every wording tweak has to be fixed twice, and the unit copy adds nothing the on-screen check misses. I'll drop them. I'll leave a note on `CardCase` saying the card and number preview stay here, while the panel's other texts are checked where they are shown.

In `PopoverModeEntries`, the titles with the "✓ 현재 · " prefix already show which entry is current. The extra checks that each entry's `mode` equals the listed mode, and the literal `currentMark()` string, restate the same thing. I'll keep the title assertions and drop the rest.

For the card parameter table, I want one case per distinct branch, not a sweep. Zero rate and negative rate both come out as "자동", so `zeroRate` stays and `negativeRate` goes. `tenHz` covers a low rate at the 0.08 floor, so `atFloor` (13.2 → "13.20") is mostly redundant with `fractional`. `sixtyPointOhTwo` already pins whole-number rounding at 60, so plain `sixty` adds nothing. `twoForty` covers clamping at 1.0, which makes `fullScale` at exactly 165 redundant. The edge cases that matter stay: no selection, no current mode, zero rate, fractional display, the retina mode, and above-full clamping.

The same pruning applies to the icon tests. The text-icon geometry cases shrink to one plain number, one fractional at ratio 2 and one Hangul string. The ring cases drop `half` and `negative`, because `quarter`, `zero` and `aboveFull` already bound the behaviour. The standalone Hangul-glyph tray test moves into the integration font test. That test now renders only `normalView` and collects every `QuietText` and menu action text. It also asserts that "로그인 시 자동 실행" is among them, so we know the sweep actually reached real panel texts. It keeps the private-use-character check, which proves `missingGlyphs` can fail. One panel is enough because all these texts share the font and its fallback. Cutting the `QuietNavigationRow` loop and the caption strings drops includes such as `QuietNavigationRow.h`, `QPainter`, `Glyphs.h` and `Renders.h`, and the headers need trimming to match.

What the remaining tests must pin down: the card's rate text, resolution text, number preview and progress value for each kind of selection. Mode entries must stay in menu order with the current-mode mark on every matching entry. A display with no current mode must yield no entries. Once the change is in, I'll build and run the unit and integration suites to confirm nothing still references the old fixture header.